The stopwatch test file carries small friction that makes it harder to read than it should be. The opening comment runs over several sentences for what is one idea. A static helper exists only to gather a watch's three text boxes for a single comparison. The same watch is fetched over and over through the model, and the text fields are checked one assertion at a time. Some comments sit inside test bodies instead of above them, or say the same thing twice. I want the tests tightened and the comments made consistent, with unchanged coverage and unchanged behaviour.

The counting tests read the first watch through rig.model.first() again and again. In the test that counts over scripted passes, the first two checks call it directly. One of them goes through a static helper, boxes, which builds a QStringList from hoursText, minutesText and secondsText. Further down, after the second click, a const reference named watch is finally taken. The test of a stop just after the second changes calls rig.model.first() three times, making three separate QCOMPAREs on secondsText, startStamp and stopStamp.

The boxes helper has one caller, so it adds a name and a jump for no reuse. I prefer to build the list inline where the comparison is made. The extra parentheses are needed there so the braced initializer does not confuse the QCOMPARE macro. In the counting test I can take the watch reference once, right after the passes, and drop the later declaration. That means the stamp checks after the stop click read through a reference taken before it.

The hazard there is whether the reference stays valid across clickFirst. Since first() hands back a reference, the stamp checks should see the watch's state after the stop. The later checks on watch.counts.totalSeconds and the stamps must keep reading the stopped state, not a stale copy. It is worth confirming that first() returns a reference to stored state and that the click does not reallocate or replace the watch. If it did, the early reference would dangle. The old code already bound a reference just after the click, which suggests the object is stable, but I still want to check the model to be sure.

In the second-change test, folding the three checks into one QStringList comparison reads as a single statement of what the user sees. The cost is that a failure names an index in the list rather than naming one field. With three short strings that is still easy to read. The expected strings keep their trailing spaces exactly: "00:00:00  " and "00:00:05  ". The seconds text stays "5".

The comments need evening out. The file header shrinks to one sentence naming the two parts: scripted time, then the window on test doubles. The comment explaining the stop-between-pass case moves above its test function, matching the other tests. The help test's note that About and Exit belong to the end-to-end test is dropped. The close-box comment is reworded so that it leads with what it checks and keeps the end-to-end mention as an aside.

Nothing outside this file should depend on boxes, since it is a private static of the test class. No test is added or removed. The assertions pin down the same facts as before. Counts must match Counts::after(counted), and the three boxes must show the count as hours, minutes and seconds. The stamps must span the count, and a stop one millisecond into a new second must count that second. After the edit, the suite should still pass unchanged.